After a refresh fills the item list again, the view jumps back to the first row and loses the user's scroll position. Refilling a channel or watch should keep the same first visible row, so reading a long list isn't interrupted every time feeds refresh.

The view can already select a row by index, and sorting keeps the selection. Nothing records or restores how far the list is scrolled, so when the frame refills a list after WM_APP_FEED_REFRESHED, the top of the list becomes row 0 again. The refill path probably needs to read the first visible row before it replaces the rows and put that row back afterwards. That means CQuenlarkView needs two small pieces. GetTopRow returns the top item, or -1 when the list is empty. ScrollToTopRow(index) scrolls by the row difference times the row height. It measures that height from the current top row's item rect. I use ScrollList with a pixel delta because that is what the list control offers. EnsureVisible would only bring the row into view somewhere, not make it first.

Edge cases: an index with no row, an empty list, an index already at the top, or a top row with no item rect all do nothing. The refill caller still needs a look to make sure it saves the top row before replacing the rows. A test should fill 300 rows, check that the top row starts at 0, then scroll to 120 and back up to 40. Because scrolling may settle asynchronously, it should pump events until the top row matches.